The PnP manager's source file has grown to hold far more than the PnP manager. Alongside the device tree, the PnP thread, binding, start and removal, it also carries the root enumerator's driver, the helpers that send PnP and power IRPs to a stack and query IDs and text, and the system power transitions. Its header comment still calls it "the Plug and Play and power manager". The file is hard to navigate and review. It should be split so that each concern lives in its own file, with no change in behaviour.

Today this one file holds several things. There is the private Node struct. There is the root enumerator: RootPdo, RootOf, RootPnp, RootPower, RootOther and RootDriverEntry, which answer IRP_MN_QUERY_ID, device text, capabilities and TargetDeviceRelation from a RootDeviceConfig. There are the IRP-sending helpers: SendIrp, SendPnp, QueryIdString, QueryIdList and QueryText. There are the power mapping helpers DeviceStateFor and ActionFor. It also carries PnpManager::SetSystemPowerState and systemPowerState. All of these sit in an anonymous namespace or in the class's member definitions, so nothing else can reach them. That is why it has all piled up here.

My plan is to move the root enumerator to root_enumerator.cpp, the IRP helpers to pnp_irps.cpp, and system power to system_power.cpp. This file keeps the tree, binding, start, removal, the public operations and snapshots, and its header comment will list where the rest lives. Once the helpers live in separate translation units they can't stay in an anonymous namespace. They need shared declarations, so I'll add a pnp/pnp_internal.hpp with a `detail` namespace holding them: Node's definition, kEnumRoot, kPoolTag, the Send/Query helpers, DeviceStateFor, ActionFor, and whatever entry point the root driver needs (probably RootDriverEntry and RootOf). This file then pulls them in with `using namespace detail`. I prefer this to making them members or exposing them in pnp_manager.hpp. The public header shouldn't grow transport plumbing, and a detail header signals that these are internal. PnpManager::Node still has to be defined where every piece of the manager code can see it. Since it's a nested struct of PnpManager, its definition goes in the internal header, not in detail proper.

Some things stay put. ValidIdPart and Fnv1a are used only here, so they remain in this file's anonymous namespace. The includes irp_plumbing.hpp and pool_strings.hpp are no longer needed here, because SendNewIrpAndWait, CompleteIrp and the pool-string functions are only used by the moved code. They go with it. The remaining includes should still be checked against what's left, such as wide.hpp and registry.hpp.

The default arguments on SendPnp, QueryIdString and SendIrp's `information` parameter have to move to the declarations in the header and be dropped from the definitions, or the build breaks. The root enumerator's free functions must keep internal linkage where possible. Only what this file or other pieces call needs to be in detail. FailPowerUp, RunSync, WaitIdle, PostOrder, treeLock_, systemState_ and lastAction_ are members that SetSystemPowerState uses. They stay declared in the class, and system_power.cpp just includes pnp_manager.hpp and the internal header. Whatever other code uses FailPowerUp is still here, so that member is still defined in this file and the power file can call it.

I also need to add the three new files to the build's source list, wherever that is maintained. The moved code must be kept byte-for-byte, including the power-up ordering and the failed-subtree skip, because this is a pure move. I'll also watch for ODR issues. kEnumRoot and kPoolTag as constexpr at namespace scope in a header are fine, because constexpr makes a variable implicitly inline only as a static data member, not at namespace scope. Without that they get internal linkage per TU, which is also fine.

For testing, the existing suite should pass unchanged. The cases to exercise are: root devices enumerating with their IDs and text; a TargetDeviceRelation query; removal of a missing root device deleting its PDO; sleep then wake; and a device failing to return to D0 getting surprise-removed with its subtree skipped. A link-only check that nothing is duplicated or missing across the new translation units is the main new risk to watch.